When I run the CLI's search for people, any message box the control raises is written to standard output as a JSON line and mixed in with the table. That makes the output hard to read and hard to pipe. The search should keep standard output for its table only and put the control's messages on standard error as plain text. JSON calls should keep getting the message as a JSON line before the call's answer.

Right now one prompt class, JsonLinePrompt, is installed for every mode. Its message() writes zendari::message_line(title, text) to std::cout and flushes, then answers Yes for YesNo and YesNoCancel boxes and Ok for everything else. That fits the JSON host, where a consumer reads line by line. The search subcommand prints a human-readable table on the same stream, though, so a box such as an invalid-index error ends up as a JSON object inside the table. I'll keep one class and give it a flag instead of writing a second prompt class, because the answer logic and the nullopt input() are the same in both modes. main already looks at args, so it can check whether args[0] is "search" and build the prompt with the flag off in that case. With the flag off, the message goes to std::cerr as "zendari: title: text". The answers stay as they are.

A test should run search against a region the sample data lacks, for example 17. It should expect a nonzero exit code and empty stdout. It should also expect stderr to contain both the control's message text and the "region … is not available" note. The existing JSON tests should keep passing unchanged.